The player's main window and its controls still go by opaque names like CTamioDlg, CButtonST and CProSliderCtrl, with headers to match. Tests and other code that reach into the window have to use these names, and they say nothing about what each class is. The types and headers should carry descriptive names, so the player window, the icon buttons and the seek bar read as what they are.

The key-handling test creates the main window as CTamioDlg, holds it in a std::unique_ptr<CTamioDlg>, and looks up the seek bar through control<CProSliderCtrl>(ControlId::SeekBar) to check that isSliderDown() stays false while keys go to whichever control has the focus. It also includes app/ctamio_dlg.h, controls/cbutton_st.h and controls/cpro_slider_ctrl.h. I am renaming these to PlayerWindow, the icon button and SeekBar, with headers app/player_window.h, controls/icon_button.h and controls/seek_bar.h. Every user has to follow in the same step, or the build breaks. That means the playback, commands and motion-mark tests, which change their helper signatures, fixture members and seek-bar lookups. It also means the sources and build lists, which I still need to check.

Keeping the old names as aliases would let callers stay as they are, but it would leave two names for the same thing, so I am doing a clean rename. This is a pure rename. ControlId values, the control<T>() lookup, menu object names and what the assertions expect all stay the same, so the existing tests should pin down that behaviour. In this test that covers the focus checks, the level edit keeping "5", and the seek bar not being left pressed. No new test is needed: if they still compile and pass, nothing changed in behaviour.